When a script sends a widget a paint event (type 12), the event is handed straight to the widget, even one that is hidden and not on screen, so the widget paints outside Qt's normal paint path. A script's paint should behave like Qt's own. A visible widget should repaint at once over its whole area, and a hidden one should not paint at all. Scripts would then never make hidden widgets run paint code with nothing to paint on.

Today the table-driven inputEvents test has a row "sendEvent Paint covers the widget". It calls InputSynthesis::sendEvent(w, 12) on the event recorder and expects "paint 0,0 100x60". That test runs with the recorder never shown, and it ends by checking !recorder.isVisible(). So the row pins down the behaviour I want to drop: a raw paint event reaching a hidden widget. Delivering the event as-is skips Qt's own paint handling, which is why the hidden widget paints. I want the paint to go through Qt, probably as an immediate repaint. A repaint paints a visible widget at once and does nothing for a hidden one. I prefer that to a deferred update because a script expects its sendEvent to have taken effect when the call returns.

The old row cannot stay in inputEvents, because under the new behaviour a hidden recorder logs nothing there. I am giving it its own test. First I send the paint to the hidden, resized recorder and check the log stays empty. Then I show the recorder, wait until it is exposed, and clear the log so the paint from showing it does not count. Then I send the paint again and expect exactly "paint 0,0 100x60". That second check runs without processing posted events, so it pins down that the paint happens synchronously and covers the whole 100x60 widget.